When two help viewer starts race and the first one hangs while holding the start lock, the second start still goes on after its 5-second wait. It then unlocks a lock it never took. That start should still show help: ask the existing viewer, and if nobody answers, serve the help itself. It must release the lock only if it actually got it.

Right now main takes a QLockFile named after HelpServerName(helpFile) in the temp folder and calls tryLock(5000). It ignores the result, asks the running viewer with AskHelpViewer, and if the answer is not "ok" it builds the THelpWindow and THelpServer, listens, and then calls lock.unlock() unconditionally. The carry-on behaviour is right: a hung holder should not leave the user without help. But calling unlock on a lock this process does not hold is wrong. Per Qt's documentation, unlock on an unheld QLockFile does nothing, so this is probably harmless. Still, the intent should be explicit. I'll keep the tryLock result in a local and unlock only when it succeeded. I'll also spell out the fallback in the comment so nobody later "fixes" it by bailing out when the lock times out.

Separately, file_names.h has moved from picture to base across the tree, so this file's include must follow. A test should hold the lock from outside, start the viewer, and check that it still serves help after the wait. It should also check that a later start can still get the lock.